Checking a file against a type-catalog group scans the group's whole extension list on every call. That cost grows with the group size and repeats for every file in a large tree. The check should take constant time per file while keeping the same results and the group's listed order.

Right now the GroupFilter constructor lower-cases each extension and uses std::find over extensions_ to drop duplicates. matches() derives the node's lower-cased key and runs std::find over the same vector. So building the filter is quadratic in the number of extensions, and every file tested pays a linear scan. Filtering is run per file, probably across many groups, so this adds up. I'll keep extensions_ because it preserves the first-seen order and other code may read it. Beside it I'll keep an unordered_set<std::string> lookup_ in the header, with the unordered_set include. Replacing the vector with a set would lose the ordering.

In the constructor, the bool from lookup_.insert(key) decides whether to push onto extensions_. That keeps the two containers in step and drops duplicates in one pass. matches() becomes lookup_.contains(key), which needs C++20, so the project's language standard still needs a look. The early false return when no key is found stays. Tests should check that duplicates given in different case collapse to one entry in extensions_ in first-seen order. They should also check that matching ignores case and that an unlisted extension fails.